The force coefficients measure the obstacle's frontal height and chord on the picture scaled to the tunnel's height and length. The flow, however, is computed on a grid whose span is (nx - 1) dx by (ny - 1) dx, which falls a little short when L / dx or H / dx is not a whole number. D and c should be the sizes of the body as actually computed. The steady residual also needs the obstacle's chord as its length scale, so that size must be available apart from the full coefficient calculation.

Today coefficients_of takes the force, the picture mask, the run parameters and the viscosity, and it works out D and c by stretching the picture over the whole tunnel, L by H. The solver, though, lays the picture over the grid, and that grid's span is (nx - 1) dx by (ny - 1) dx. When the tunnel's answers are not whole multiples of dx, the tunnel is longer than that span. So the reported D and c, and every coefficient divided by them, refer to a body slightly larger than the one the forces came from. The fix is to measure on the mesh, not to round the tunnel sizes. That means coefficients_of has to take the mesh_size, which comes from run_setup.h.

I also need the size on its own. The new steady monitor scales its residual by U^2 / c, and it falls back to the tunnel height when there is no obstacle. So I will split the measuring into size_on_grid, which returns has_obstacle, frontal_height and chord. The no-obstacle case has to stay explicit so callers can pick a fallback. The run driver then passes setup.mesh to coefficients_of. The fine-mesh cylinder test that used to expect about 9.95 dx for D should now expect 9.9 dx, with the same tolerance. That value pins the grid-based measure, and the setup warnings should stay empty. The header comment should say that the sizes are the ones as computed.